A 3DS file whose keyframer holds an ambient light node, or a node of a kind the engine does not know, should still load and render like the original. The engine has no node for ambient light, since it lights without an ambient term, and none for unknown kinds. Such nodes should be dropped during file completion. Any children they have should be kept and moved to the top level instead of being lost.

Right now `completeFile` fills in materials, adds one object node per mesh when `file.nodes` is empty, and fixes up the frame count. It passes every keyframer node through untouched. An ambient or unknown node therefore reaches the engine, which has nothing to map it to. I want to remove these nodes before the mesh-node step of completion. I'll do it right after `completeMaterials` and before the `!file.nodes` check. That placement matters: a file whose only node was ambient then counts as node-less and still gets its mesh nodes.

Unlinking nodes while walking the tree is risky, so I'll first flatten the whole tree, parents first, into a vector and then go through that list. For each ambient or unknown node, I detach its children one at a time. Each child has its `next`, `parent` and `parent_id` cleared and is reinserted at the top with `lib3ds_file_insert_node`. Only then is the node removed and freed. A foreign child under a foreign parent comes later in the list, so it gets handled too. The header comment should describe the new step. The test should add a `$AMBIENT$` node with no parent and check that the file still renders with the neutral grey faces.